Scans in NIfTI files, CT above all, carry negative values (Hounsfield units), may be stored as signed 8-bit integers, and often come with a slope and intercept that turn stored numbers into real ones. Today any negative or otherwise invalid sample makes the density file fail outright, and 8-bit signed samples are not read at all. Users need a way to turn such a scan into densities: keep an intensity window or cut away everything below a threshold. When negative values still remain, the error should hint at what to do. Labels checks should also be able to compare against a mask.

Today densityValues picks the sample type through withSampleType and converts every sample to float in one pass. That pass only records whether all samples are valid densities and whether any is non-zero. When something is invalid, a second pass finds the first bad voxel and fails with densityProblem and the voxel's position. If everything is zero, it fails with "every density value is zero". withSampleType has no int8 case, so a NIfTI file of that datatype cannot even be dispatched. A CT volume in Hounsfield units is full of negative numbers, so it fails at the first voxel, and the user gets no hint about how to fix it.

I want densityValues to take a mapping that is applied before validation. A window of low and high clamps each value into that range and subtracts low, so the result runs from 0 to high minus low. A clipBelow threshold sets anything under it to zero and leaves the rest as it is. I map in double rather than in T or float. A window over int32 or float64 values would lose digits if it were rounded to float before subtracting low, and double holds every supported integer exactly. So the one rounding to float happens at the end. Non-finite values skip the mapping, so a NaN or infinity is still reported as such and is never clamped into something that looks valid. I check the window once, up front, with the negated comparison !(low < high). That refuses both reversed and equal ends, and NaN bounds as well. isDensity is now called with a double in the fast pass, so I need to make sure it accepts that type.

The error pass still reports the original sample, not the mapped one, because that is the value the user can find in their file. A window leaves no finite value negative. But a clipBelow threshold below zero lets values between it and zero through, and a plain read maps nothing. In those cases, when the original value is negative, I append the caller's negativeHint, so the message can point at the window or threshold option. When every mapped value is zero, the message says "after the mapping" whenever a window or threshold is in use. Otherwise a user who set a bad window would be told their scan is empty.

Two helpers belong here as well, since this file already owns the per-type dispatch. markNonZero writes a 0 or 1 byte per voxel, so the labels checker can require label 0 exactly outside a mask of any sample type. scaleSamples applies slope and intercept and turns the volume into float64. A float64 result keeps every scaled value exactly, which float32 would not. Probably the NIfTI reader calls it when the header gives a scaling. I still need to look at where it is called and how a zero slope is treated there.

Every caller of densityValues must now pass a mapping. I need to check the DensityMapping declaration in the header, and whether it has sensible defaults so that existing callers get the old behaviour. The sample type tables (name, parse, byte size) need the int8 entry too.

Tests should cover several things. An int8 volume reads correctly. A window clamps and shifts values, including ones outside both ends. clipBelow zeroes only values under the threshold. A window whose low end is not below its high end is refused. A negative value with a hint gives that hint after the voxel position, and NaN is still reported as NaN. A volume mapped entirely to zero gives the "after the mapping" message. scaleSamples yields float64 values equal to value times slope plus intercept, and markNonZero marks exactly the non-zero voxels.